In the file dialog's detail view, the Type column is too narrow for the longer file type names, such as "Tar archive (gzip-compressed)", so they get cut off. The column should start wide enough to show whole type names, so users can read the type at a glance.

The constructor sizes columns 1 to 3 of the details view from font metrics. For each column it measures a sample string: "000.00 KiB" for size, "Micromagnetics Data" for type, and a short-format locale date of 30 December 2000, 23:59:59 for the date. The type sample is shorter than many of the real type texts the tables produce. "Tar archive (gzip-compressed)" is one of the longer ones. Sizing to the shorter sample is why whole names get truncated.

The fix is to measure a longer type name from the type tables as the type column's sample. I could instead compute the maximum width over every entry in the type tables. That is more exact, but it adds a loop and couples this code to the tables' layout, and a fixed sample is enough for an initial width. I'll add a comment saying where the sample comes from, so someone updating the tables knows to check it. The size and date samples stay as they are. A test should check that the type column's initial width is at least the font width of that string.